The strip maker learns which sign to work on from a global that has to be set before the window is created. Any path that creates the "Maker" window without setting it first silently gets a stale sign. The sign should go with the window when it is created, so each maker opens on the sign it was asked for.

Today RunStripMaker calls SetStripMakerSign, which writes gNextSign (clamped to 0 or 1). It then calls RunModal(owner, "Maker"), and StripMaker_OnInitDialog reads gNextSign back. The test fixture repeats the same two-step dance. The coupling is hidden. The named-window table creates the window and sends WM_INITDIALOG with a zero lParam, so there is no channel for the sign. I'll pass the sign as WM_INITDIALOG's lParam and read it in the dispatch. I'll keep the clamp there, so anything other than 1 becomes 0 as before. That drops the setter and the global.

To create the maker directly, the creation data needs to be reachable from here. So I'll declare the maker's window spec in this header, with the same text, style and size the table used. RunStripMaker will then create the window from that spec and run it modally. The test should open with sign 1 through CreateModalWindow's new parameter and check that the maker works on that sign.